The comment above the early return in HalvixRenderer::queueCameraWith no longer gives the right reason for skipping an unchanged lens. It should explain why queuing an identical lens is pointless, so nobody removes the check or trusts an outdated explanation.

queueCameraWith reads the queued camera and returns early when fieldOfView, depthOfField, aperture and focus all equal fov, dof, apertureRadius and focusDistance exactly. The comment says the check exists because re-queuing would push the direction through another normalisation, and the last-bit change would restart rendering. I don't think that is the right reason to give any more. Whether that normalisation still happens on this path needs a look before I rely on it. What is certain is that opening the camera popover calls this with the queued lens itself. Queuing that lens changes nothing and only waits for the parameter lock.

So I keep the guard as it is and rewrite only the comment, naming the popover case and the lock wait. Removing the guard would add a needless lock wait every time the popover opens. Because the comparison is exact, a NaN value never compares equal and will still be queued, and I leave that as it is. Behaviour does not change. A test should pin down that calling with the queued values queues nothing and does not restart rendering. While here, I also sort the include order in the engine file.